The decoder fuzz harness still says compressed sizes of 2 GB or more read as negative "as in the reader". The reader now keeps its byte counts as 64-bit values, so that reason is stale. The comment should give the real reason the harness still passes negative sizes.

The harness takes the compressed size from the second 32-bit field and casts it to int32_t. Any value with the top bit set therefore arrives negative. The uncompressed size is taken modulo 4 MB, so a bomb stays quick. The comment justifies the negative compressed sizes by saying they match the reader. That no longer holds: ExtractionWorkArea now keeps BytesToDecode, EntrySize and BytesWritten as int64_t, and StartEntry takes int64_t. So the reader probably no longer produces negative sizes for large entries.

I still want negative sizes to reach the decoders. ReadNextByte's clamp at INT64_MIN names negative sizes from the fuzz targets as the case it guards. Widening the harness value or making it unsigned would stop that path being exercised, so I keep the int32_t cast and only reword the comment: a decoder must cope with negative counts. The code stays as it is. A fuzz case with a top-bit-set compressed field should end without hanging, and BytesToDecode should not wrap to a positive count.